The key-order test builds its own expected column order inline, a stable sort by signed key byte starting from descending positions. Other tests and tools need that same reference definition. Keeping private copies risks them drifting apart, so there should be one shared definition that this test uses too.

Right now MatchesStableSortForRandomKeys builds the expected order inline. It fills a vector with positions in descending order using std::iota on reverse iterators. It then stable-sorts the positions by key byte read as signed char, so equal bytes keep the later position first. Finally it compares the result with order_of(key). That definition is the specification of column order, so it belongs in the shared test header next to encipher, where other tests can reuse it without copying it. I'll move it there as an inline function that takes a std::string_view, so it accepts std::string keys unchanged. The header then needs <numeric> and <string_view>.

This test then calls the helper directly and no longer needs <numeric> itself. The semantics must stay exactly the same. That means the signed comparison, so Windows-1251 bytes 0xC0..0xFF sort below ASCII, and the descending starting order for ties. The random trials, both arbitrary bytes and the Cyrillic alphabet, still pin that down against order_of.